Several setup-table test files each carry their own copy of a small helper that builds a `CSetupTable` whose header holds a given model code. The copies are identical. They should all come from one shared test-support source, so the tests agree on what "a table of model N" means and any fix lands in one place. Test behaviour must not change.

In this image test file, `TableOfModel(int model)` default-constructs a `CSetupTable`, sets the header's model code through `GetHeader().SetModelCode` with the int cast to `std::uint8_t`, and returns the table. The same body appears word for word in the setup printer tests and in the test that builds `ImageTable`. I'll move it into a shared test header under `tests/shared/setup`, in the `testsupport` namespace that `WithTimeZone` already uses. Each file then includes that header and pulls the name in with a using-declaration, so call sites such as `TableOfModel(13)` don't change. I'm not renaming the helper or adding parameters, because then every test would have to change with no gain.

There is a side effect. The lambda passed to `WithTimeZone` in `TimeBlockOfModel13InUtc` captures `this`, and probably only because the local helper felt like a member. It uses nothing from the fixture, so I'll drop the capture to avoid an unused-capture warning. The existing golden-byte expectations act as the test: they must pass unchanged. I should also grep for any other file that still defines its own copy, because a leftover local definition next to the using-declaration would conflict.